Settings are reached through free functions that share one process-wide configuration location. Because of that, the command-line split, the window and the tests cannot choose or isolate where settings live. Each caller should work against a settings store rooted at a folder it names, so that tests can point at their own folder.

Today the command-line `split` calls `settings::initLayoutPath` and `settings::initSettingsPath` before `createSettingsFileIfMissing`. It then reads the output folder and bumps the counter through further free functions. Those calls lean on paths held somewhere global. The window does the same, and the tests have to pass `settings::layoutFilePath()` around by hand. I want one value type, constructed from `paths::configurationFolderPath()`, that owns the folder and offers `createFolder`, `createSettingsFileIfMissing`, `readOutputFolder` and `addToSplitCounter`. Any caller can then hold its own instance. `main` hands one to `MainWindow`, and the test fixtures probably keep an `m_settings` of their own.

Here I only build a const `Settings` locally and call through it. The order stays the same: create the folder, ensure the file exists, then read the output folder when no folder is given on the command line. The counter still rises only on `Completed`. The other settings free functions probably need a look to be retired, and the tests should check that the counter and the layout reads go through the instance they were given.